Chunker tests can only feed source text written inline as string literals, which gets awkward for larger or realistic inputs. Tests should be able to load source text from a shared samples directory for chunking tests, and a test should fail clearly when a sample cannot be read.

The test helper header already offers `chunk`, which runs the chunker for a language over a given text and returns the Json records. The text itself has to come from the test body, so every realistic input sits inline as a literal. I want a small inline helper next to `chunk` that reads a named file from the chunking samples directory and returns its contents. The directory path should come from a compile-time definition, `VANTORY_CHUNKING_SAMPLES`. That keeps tests independent of the working directory, and the build files probably need to define it.

I read in binary mode so line endings stay byte-exact, which matters for chunk offsets. I slurp the file through `rdbuf` into an `ostringstream`. If the stream is in a bad state afterwards, I report with `ADD_FAILURE` and name the file. I don't abort, so the test keeps going with an empty string and still fails visibly. A missing file is the edge case to check: it should produce that failure message rather than pass silently.